Tearing down a proxy chain in the test fixture is slow. Each daemon, the proxy and then every agent, is stopped and waited for one after another, so their shutdown times add up. Teardown should stop them all together. The proxy must still go first, so that agents being stopped get no more traffic.

Today the ProxyChain destructor calls stopProxy() and then stopAgent() for each agent whose process is still running. Each of these probably signals its daemon and blocks until it exits. So every daemon's few seconds of orderly shutdown come one after another, and teardown time grows with the number of agents. Instead, I collect the running DaemonProcess pointers, the proxy first when proxy_ is set and then each agent with a live process. I call interrupt() on all of them, then waitForExit(20000) on each. The daemons then wind down at the same time. The proxy is still signalled before any agent, which keeps it from forwarding to agents that are leaving.

I am not using stopProxy/stopAgent here. They probably wait inline, and they may also do per-daemon bookkeeping. I still need to check that skipping them leaves nothing important undone. Agents with no process are skipped, as they were before. I also still need to confirm that waitForExit handles a daemon that has already exited, and what happens when the 20000 limit is hit. A test should show that the whole chain stops, with its existing traces still intact, and faster than before.